The File menu has no list of recently used measurement files. To reopen something, the user has to go through the Open dialog every time, and nothing is remembered after the program is closed. We want a numbered recent-files list in the File menu, newest first, that survives a restart. Picking an entry should open that file the way Open does. If the file has since been deleted, the entry should come off the list, and the user should be told why rather than left with an unexplained failure.

Right now Open asks to save, runs the chooser and hands the path to LoadMeasurement. LoadMeasurement returns nothing, so a caller can't tell a good load from a failed one. That matters because only files that actually opened or saved should be remembered. I'll make LoadMeasurement return whether the file was read. After that, Open, Save, OpenDocument and SaveDocument can each record the file on success. A write failure to the settings file should just be ignored, since losing the list costs nothing else.

For picking an entry, I'll add OpenRecent on the file commands. I don't want to reuse Open, because it would bring up the dialog. OpenRecent first checks that the path is still a regular file. If it isn't, it removes the path from the list and shows a warning that names the file. It does that before asking to save, because there is nothing to open. Otherwise it goes down the same path as Open: ask to save, load, then remember. The menu itself gets built next to Exit in the main frame. It calls OpenRecent, and its entries are enabled only while Open is enabled, so they follow the same rules.

The test should open two files, tear down the frame, and start a fresh one with a new document. That shows the list comes back from persistent settings and not from memory. After emitting aboutToShow, the numbered entries should read "&1 second.sound" and then "&2 first.sound". Next, delete the second file and trigger its entry. Exactly one prompt should appear with the taken-off text, and the list should shrink to "&1 first.sound". Finally, triggering that entry should load three samples into the restarted document.